The system settings window accepts things it should refuse. When a data file has no purchase or sales ledger words, the window shows empty boxes, and closing it stores empty words. The purchase and sales ledgers then carry the same blank label everywhere else in the program. The tax rate box only checks that the text is a number, so a rate such as 101 or -0.1 is stored. I want three things. Missing ledger words should show and save as 仕入 and 売上. A cleared ledger word should keep the window open. A tax rate outside 0 to 100 should be refused with its own message.

Today the frmSystem window reads five settings from T_SYSTEM: the close day, the master sort order, the purchase and sales ledger words (ids 10 and 11), and the tax rate. Closing writes all five back even when nothing was touched. The tests show what that means in practice. A fresh data file yields stored settings of "20|0|||5", so the two ledger words go back as empty strings. The only check on close is on the tax rate, and it only catches text that is not a number. That refusal uses the message "消費税率 に数値を入力してください。" and returns focus to txtTaxRate.

The empty word is the real problem. The purchase and sales labels elsewhere are built from these words. If both are empty, the two ledgers look alike. The fix is for the window to fall back to the same words every other window already uses, 仕入 and 売上, whenever the stored rows are missing. Closing then stores those words, so the file is repaired the first time the window is closed. I could keep the fallback only at read time in each window and leave the file alone. But closing already writes every setting, so writing a sensible word costs nothing and keeps the file consistent.

A user could still clear a word by hand. So closing has to refuse an empty purchase or sales caption. It should prompt with a message about the ledger name, starting "帳簿の名前", put focus on the offending box, and store nothing. The tax rate gets a second refusal for values outside 0 to 100, with the message "消費税率は 0 ～ 100 % の範囲で入力してください". The bounds are inclusive: 100 itself must pass, while 101 and -0.1 must not. The not-a-number check stays as it is and runs first, so "5%" and "1.2." still get the old message.

The tests need reshaping to match. In the refused-rate test, after a refusal the stored settings read "-1|-1|仕入|売上|?". That is, the ledger words are already present in a fresh data file before anything is saved. Probably the schema script now seeds rows 10 and 11, and I need to confirm that. Because of that, the "older data file" case has to delete those rows first to exercise the fallback. editedSettingsAreStoredAndShownAgain must clear both caption boxes before typing, since they now start with text and typing would append to it. typingIntoCloseDayChangesNothing expects the default words in what it stores.

I rename taxRateThatIsNotANumberKeepsTheWindowOpen to refusedTaxRateKeepsTheWindowOpen, because it now covers range refusals too. Its data table gains a message column, so each row states which prompt it expects. There are two new rows, "past 100" with 101 and "below 0" with -0.1. The recovery step at the end types 100 rather than 10. That proves the upper bound is accepted and gets stored as "20|0|仕入|売上|100".

For the caption refusal, the test pins four things. Closing returns false. Focus lands on txtSaleCaption. The first prompt text starts with "帳簿の名前", so the test does not hard-code the full wording. The stored settings are unchanged from the earlier save. I run it right after the successful close in the same test function, so "unchanged" is measured against known values rather than the "-1" placeholders.